Invoices can be produced and reprinted from the Management Functions menu, but there is no way to e-mail them to customers from there. Managers want an "E-mail Invoices" entry alongside Produce Invoices, covered by the writer permission check and linked to its own help section.

Today buildManagementMenu offers Produce Invoices, then View / Reprint Invoice and Jobs Not Invoiced, and nothing for sending invoices by e-mail. A screen for that needs to be reachable. I want it to sit right after Produce Invoices, since it is the next step in the same workflow. It changes state, so like Produce Invoices it goes through writer(). The screen needs the key store as well as the database and dialogs, presumably for mail settings, so I pass *m_keys. I call openScreen without a form key argument, which probably means the screen supplies its own name for help lookup.

Other code has to follow. helpSections needs a "frmemail_invoices" entry mapped to a new "E-mailing invoices" topic. The menu tests list every action path in order and record which are writer-gated and which help section each uses, so each of those lists needs the new path. The tests should pin down the menu position, the writer gating, and the help mapping.